Three test-support runners each keep a private copy of the same monotonic-clock helper: the process runner, the interactive session runner and the pty runner. The process runner's version even works differently from the other two. They should all read the clock through one shared function on the process-support side. Then deadline handling stays consistent and any fix lands in one place.

Right now the process runner's `pump` stores a `timespec` start and calls a local `secondsSince`, which subtracts seconds and nanoseconds separately. The session runner and the pty runner each define their own anonymous `now()`, which returns the clock as a double, and they compare it against a deadline. That is three copies of one `clock_gettime(CLOCK_MONOTONIC)` read in two styles. I want a single `monotonicSeconds()` defined in the process file and declared in `process.h` next to `runProgram` and `execProgram`. The `now()` style is the better shape because every caller just wants a double it can add to or subtract from. `pump` can then use `monotonicSeconds() - start > timeout`.

The pty file has to start including `support/process.h`. The session runner probably already includes it, but I'll check. Each runner's comparisons stay as they are, for example `>` in the pty loops and `<` in `finish`, so timeout behaviour should not move. Converting the absolute clock to a double loses a little precision, which is fine at these timescales. A test should confirm that a hung program still times out in `runProgram` and that `expect`/`waitFor` still return false after their deadline.